The "/p file" command line prints a view's picture on the default printer without a dialog, but a "/pt file printer" form that prints to a named printer is not supported. Users who script printing need to target a specific printer without a dialog appearing. If no name is given, the default-printer behaviour should stay as it is.

Right now PrintDirect takes no arguments. If there is no document it returns false. Otherwise it hands the document, m_capture, Grabber() and ScreenBitDepth() to PrintOnDefaultPrinter. That covers "/p" only. To support a named printer, I'll give PrintDirect an optional printer name that defaults to empty, so existing callers keep working. An empty name still goes down the PrintOnDefaultPrinter path. A non-empty name builds a high-resolution QPrinter, sets its printer name, and calls the same ::OnFilePrint helper the interactive path uses, passing nullptr where a parent would go. Success means the result equals PrintOutcome::Printed. This reuses the existing print logic instead of duplicating it.

The header comment promises that failure returns false with a message. I still need to check that ::OnFilePrint reports errors such as an unknown printer name. The command-line parser also has to recognise "/pt" and pass the name through. A test should cover named-printer output and confirm that m_capture is freed after the job, as the print-and-preview test checks.